InterfaceWindows and the settings windows it opens take the entire main-window services bundle, even though each needs only a few collaborators. That hides their real dependencies and couples them to everything the main window holds. Each should receive only what it uses, and the tests that build them should still work.

Today InterfaceWindows is built from the whole MainWindowServices. InterfacePanel passes its stored services_, and this test passes the fixture's services(). The window classes under it, frm_ENET and frm_Vector_CAN, take the same bundle. I am giving each class its own narrow Services struct. InterfacePanel will assemble InterfaceWindows::Services field by field from state, prompter, trace, paths, ini, tools, clock, hostProbe, processes, registry, serialPorts, shell, programFolder and developerUsers. I could keep passing the big bundle and only narrow the inner windows, but then InterfaceWindows would still hide what it depends on.

Several test files build InterfaceWindows. I do not want each of them listing fourteen members, so I will put one helper, test::windowServices, in the interface test support. It maps the MainWindowFixture onto the narrow struct, and this ConfigurationButton test simply calls it in place of services(). The ConfigurationButton wiring stays the same. The behaviour these tests pin down should not change. What I need to check is that the helper maps each member to the same fixture object that services() used to hand over.